The generated demo signatures look like random scribbles. A tall first stroke stands in for the capital, but it doesn't look like any real letter, so nothing ties a signature to the person it belongs to. I'd like each signature to start with a recognisable Cyrillic capital taken from the signer's surname (К, С, П or В), so the sample documents and template previews look believable. Both the stored signature pictures and the stamp previews should get this.

Right now `signature(seed, variant)` draws the whole name as coupled oscillations. Its first stroke is simply tall, so the "capital" is never a real letter. In `writeLibrary` each company gets two director signatures from `p.directorSeed` with variants 0 and 1, plus an accountant signature from `p.accountantSeed`. `withStamps` uses fixed seeds 11 and 23 for the "sign1" and "sign2" keys. I'm changing the signature generator to take a `QChar capital` as its first argument. The capital is drawn as separate pen strokes in a unit box, and the oscillating scribble follows it. Callers therefore have to supply the letter.

In `writeLibrary` I take the letter from the company data: `co.directorShort[0]` for both director signatures and `co.accountantShort[0]` for the accountant. This keeps the initial consistent with the short names the company already carries, so I don't need a separate table. Both director variants share one capital, which is right because they are the same person's hand. `withStamps` has no person attached, so I give it literal letters, К for sign1 and С for sign2. Letters outside the four drawn shapes fall back to the В form, so an unexpected initial still produces a picture. A test should check that the same capital, seed and variant always give the same image, that changing the capital changes the image, and that every demo company's initials yield a non-empty picture.